The player holds a raw pointer to its video widget and crashes if the widget is destroyed before the player. Also, after a seek, listeners learn nothing of the new position until a later update. The player should survive losing its widget and announce the seek target right away.

Right now TAVPlayer stores video_widget_ as a plain TVideoWidget pointer and checks it against nullptr before calling Clear in Close and ShowPicture in ShowPicture. Those checks only help if someone remembers to reset the pointer. If the widget is torn down first, as can happen during shutdown or when a window closes, the player is left with a dangling pointer. I'll make the member a QPointer, which nulls itself when the QObject goes away. That lets the existing guard sites become plain truthiness checks with no extra bookkeeping. It needs the QPointer include in the header and a comment noting the widget may go before the player. Other uses of video_widget_ across the class probably still need a look to see they go through the same checks.

Seek already resets stats_, last_position_reported_ and show_next_, then calls Schedule(0). The position only reaches listeners once a picture is shown. I'll emit positionChanged(target) straight away so the UI follows the seek at once. A test should seek and check that positionChanged arrives with the target value. To keep seek results predictable, the test clip helper should get -sc_threshold 0 so keyframes fall only at the fixed -g 25 spacing.